The journal class mixes two jobs. It writes and syncs the crash-recovery journal, and it also defines how that journal is laid out on disk: the record bytes, the version, the change and read-result structures. It even exposes record-building helpers that exist only so tests can build damaged files. The on-disk format should stand on its own, so that code and tests working with the bytes no longer need the writing class. The helpers for building damaged records still have to be there for the tests.

Today Eingabejournal holds the format version constant and the structs Aenderung and Gelesen. It also has two static helpers, KopfSatz and AenderungsSatz, which its header says are "for tests that build damaged files". Each record carries a length, its content (version, kind, fields) and a CRC-32 checksum. All of that is format knowledge, and it sits next to the write(2)/sync machinery, the timers and the signals.

I am moving the format into its own Journalformat unit. Eingabejournal keeps only aliases: Version equals Journalformat::Version, and Aenderung and Gelesen are using-declarations. Existing callers that write Eingabejournal::Aenderung therefore keep compiling. I could have left KopfSatz and AenderungsSatz as forwarding statics on Eingabejournal, but they belong with the format. Keeping them on the writer would only preserve the coupling I want to remove. The header's file-layout comment gets shorter and points to Journalformat for the record structure.

Because the helpers go away from Eingabejournal, this test file has to call Journalformat::KopfSatz and Journalformat::AenderungsSatz directly. That covers the truncation test, which splices a change record into a file. It also covers the data rows for unreadable journals: a header with version 2, a change record with version 7 after a valid header, and a change record with no header at all. The optional version parameter must keep its meaning so those rows still produce "Sie wurde von einer neueren Version von RAVIRIreru geschrieben." and "Ihr Anfang ist beschädigt." The tests themselves stay as they are. They pin down that the bytes built by the format unit are still read back with the same error texts.